Clips made on request are cut onto the card. The phone app's requests are limited in length, but the vehicle platform's area-clip requests have no upper limit on duration. A very long request could fill the card. Both sources should share one maximum clip length, and platform requests longer than that should be refused with a failure reply.

Today the app code has its own 300-second limit, APP_CLIP_MAX_SECONDS. bb_area_clip checks its inputs, but nothing bounds area->usDuration before the work block is allocated and the no-reply flag is set. I want a single limit that lives with the cutter's other constants, next to CDR_MP4DIR_CLIP_DIR and the pre-roll. The app then takes its value from there and stays at 300. bb_area_clip refuses anything above it before any allocation, replying CDR_UPLOAD_FAILED and logging the requested and allowed seconds. The check is strictly greater-than, so exactly 300 seconds is still allowed.

I am also adding a `last` flag to the anchor and to mp4Readinfo_t. It marks a recording that a crash cut short, where what follows on the card came after the restart, so the clip must end with that recording. Its setting and use in the cutter still need wiring.

Tests should cover these cases:
- 300 seconds is accepted and 301 is refused on the platform path.
- A refused request allocates no block.
- The app limit is unchanged.